The graphics archive class hands out its whole set of work copies through a public accessor, even though callers only ever need particular paths: the header copy, the graphics copy, the decode and exchange files, the import file and the picture table. Exposing the whole collection lets outside code reach into files it should not touch and widens the class's surface for no gain. The public interface should offer only those named paths. The comment on the start-up cleanup also needs a neutral description that does not make claims about other code.

Right now the class has a public `workCopies()` that returns a const reference to `files_.workCopies()`. Every path getter is built on top of it. `headerCopy()` and `graphCopy()` take copies 0 and 1. `decodeFile()`, `importFile()` and `pictureTableFile()` use `privateFile` with the matching `workfile` constants, and `exchangeDecodeFile()` uses `file`. Because the accessor is public, anyone holding the archive can get the whole `WorkCopies` object, and the header comment leaves that open.

I want to remove the public accessor and have each getter go straight to `files_.workCopies()`. That keeps the behaviour the same, since the same indices and constants are used. I could have made `workCopies()` private and kept routing through it, but then a private helper would exist only to shorten one member call, and each getter is a single expression anyway. `pictureTableFile()` becomes too long for one line, so I'll give it a normal multi-line body. I'll also reword the `removeStartupLeftovers` comment so it names "pichead" and "vswphead" as start-up leftovers, without saying nothing else uses them.

Before this builds cleanly I still need to search the project for outside callers of `workCopies()` on this class. Each one has to switch to the specific getter it actually needs, or I'll have to work out why it wanted the whole set. A test should check that each getter still returns the same path as before: header at copy 0, graph at copy 1, and the private files against the shared exchange file.